Closing the station view switches Update, Re-Update and Dump Info back on no matter what. It should put them back as the main window would have them right now. That means Update stays off when no image is loaded. And an image loaded while the view is open should light the buttons only after the view closes. Otherwise a user can start a job that makes no sense, or has two front ends driving the boards at once.

Today OpenStationView turns off IDC_UPDATE, IDC_RE_UPDATE and IDC_DUMP_INFO so only one front end drives the boards. StationClosed then turns all three on without condition. So a button that was off before, such as Update with nothing loaded, comes back on. There is also a second path. OnBnClickedLoad, TakeRecipe and OnCbnSelchangePart call EnableControl directly, so loading an image while the view is open re-enables the buttons under it. I'll make opening the view remember which of the three it actually turned off. All later enable and disable requests go through a helper. While station_ exists, the helper only updates that held set, adding the id on enable and erasing it on disable, and touches no control. On close I enable exactly the held ids and clear the set. This is simpler than recomputing each button's state from the buffer and the loader flag, which would duplicate logic spread across several handlers.

The tests should pin down two things. First, loading while the view is open leaves IDC_UPDATE off, and after closing all three are on. Second, the restart test, where nothing is loaded, ends with Update off and Dump Info on.